In the main window's side bar, every button under the relationship, configuration and registration groups still only reports that its maintenance window is unavailable. That covers units of measure, organs, budget units per revenue and per entity, accounting sequence and supplementary files. The frame cannot build those windows itself. The program should be able to supply a window for any of these buttons. Clicking a supplied one should open it modally, with units of measure and accounting sequence shown plainly and the other three over the dimmed background. Buttons without a window should keep saying they are not available yet.

Today `montaBarraLateral` wires the six maintenance buttons through a local lambda that connects each button's click to `janelaIndisponivel` with a descriptive phrase, so nothing can ever open. A comment already records which windows are meant to be plain modals (units of measure, accounting sequence) and which go over the dimmed background (organs and the two budget-unit views). The code carries no such flag, though. The frame also has no way to learn how to build these dialogs; only the SIAPC window has a factory, through `defineJanelaSiapc`.

I want the same inversion the SIAPC window uses. The program registers a factory per window, and the frame looks it up when the button is pressed. Keying by the button's object name is convenient because each button already carries a unique one (btnUnidMedida, btnOrgaos and so on). The header gets a `FabricaDialogo` returning `std::unique_ptr<QDialog>` and a `defineJanelaModal(botao, fabrica)` that stores it in a `QHash`. I prefer this to adding one setter and one slot per window, which would mean six more members and six more click handlers. It also lets the maintenance module install only the windows it has, while the rest fall back gracefully.

The lambda turns into `manutencao` and takes a `comFundo` flag per button, matching the comment: false for units of measure, accounting sequence and supplementary files, true for organs and both budget-unit entries. The supplementary-files button is passed false, although the comment doesn't mention it. Its click captures `nome` and `janela` as `const char*`, which is fine because they are string literals. It calls a new private `abreManutencao`. That does a `constFind` on the button name; if nothing is registered it keeps the old `janelaIndisponivel(janela)` message, otherwise it builds the dialog and passes it to the existing `AbreModal` along with `comFundo`. The lookup happens at click time, not at wiring time, so registrations made after the side bar is built still take effect.

Elsewhere, the header needs `<QHash>`, the new member and the declaration. The entry point's installer changes from `InstalaJanelaSiapc` alone to a lambda that also calls `InstalaJanelasManutencao` from a maintenance module.

For tests, I'd pin down that an unregistered button still produces the unavailable message naming its window. A registered one should have its factory called exactly once per click and open with the right `comFundo`. Registering the same button twice should replace the earlier factory.